When the stub later submits or drops its request, it looks up the request file name in the shared standard context instead of remembering the file it wrote itself. If that context changes in between, the status entry or the unlink can refer to the wrong file. Each stub should always act on its own request file.

Right now WriteRequestFile opens the request file, keeps the descriptor in FRequestFd and records the name only in CgiStdContext().RequestFileName. SubmitRequest and DropRequestFile both read the name back from that context. The context is shared state that other code can set. The other includes that appear alongside this work (ServerProcess.h and Stub.h) suggest the same process may also act as a server or create another stub. If anything overwrites RequestFileName between writing and submitting, SubmitRequest stores the wrong name in the status entry. Worse, DropRequestFile would unlink a file this stub never created, while closing its own descriptor and leaving its own file behind.

The fix is to store the name in a member, FRequestFile, next to FRequestFd, and have both methods read from it. I still fill ctx.RequestFileName, because other code probably reads it. Owning the name locally keeps the descriptor and its path together. DropRequestFile already returns early when FRequestFd < 0, so an empty FRequestFile is never unlinked. A test should change the context's RequestFileName after writing, then check that the submitted entry carries the original name and that dropping removes only that file.